When Space is pressed during a match while the field has changed since the last tick (for example, a battery reading that arrived between ticks), the field display can be republished before any robot is stopped. Stopping must come first: the stop command has to reach the robots before any repaint work runs, because a stop that waits on a repaint delays a safety action.

Today the Space handler seems to let a pending field change be published through the app's field snapshot feed before, or as part of, sending the stops. When a team entry has changed since the last tick (for instance `nxtBatteryMv` moved), that publish is probably triggered synchronously inside the key handling, ahead of setting `halted` on the entries. I still need to look at the stop path and at whatever flushes the `FieldSnapshotFeed` to find where that ordering comes from. The fix is to issue the stop to every robot first and let the repaint follow, without dropping it. Suppressing the publish entirely would leave the display stale, and waiting for the next tick would delay the repaint for no reason.

The test pins down the ordering and that a publish still happens. It starts autonomous, changes one entry's battery value so a publish is pending, and connects to `FieldSnapshotFeed::published`. On the first emission it records whether any of the four `teamEntry(t).halted` flags is already set. Then it sends Space to control 170 and disconnects. It asserts that a publish happened during the key press, which also guards against the repaint being lost, and that at least one robot was halted by then. Later publishes are ignored, because only the first one can come before the stop.